The connection keeps prepared statements around for reuse, and that reuse needs to be made dependable. After an action finishes, no kept statement should still hold a reading open on the database. Running the same query text again from inside the row callback of that query has to work, with each run keeping its own values. A later use must never see parameter values left over from an earlier use, so a parameter left unbound reads as null.

Connection offers scalar, rows and write, and probably caches prepared statements keyed by their SQL text. Handing a cached statement back unreset leaves it busy. It then keeps a read transaction open, which can block writers or checkpoints, and it keeps its old bindings. A nested call with the same text inside rows is a second problem. Reusing the cached statement would rebind and reset the one the outer loop is still stepping, so the outer rows would be corrupted. When a statement is returned to the cache I plan to reset it and also clear its bindings. When a lookup finds the cached statement still busy, or marked as checked out, I prepare a fresh one instead of sharing it. I prefer that to dropping caching, which would give up the reason for keeping statements at all. I also prefer it to resetting on acquire, which would still leave readings open while the connection sits idle.

The test should pin down several things. First, after scalar, a walk over sqlite3_next_stmt finds zero statements for which sqlite3_stmt_busy is true. Second, a nested rows call with identical text and different bound values yields the pairs "23" and "33", and afterwards nothing is busy. Third, "select ?" with 7 returns 7, and the same text run with no values returns null. That shows the bindings were cleared, not just the statement reset.